When a picture object fails to load or swap, the error box says only that the name is too long or that the bitmap cannot be read. It never says which file was involved. With many objects loading, users cannot tell which file is missing or broken. The box and the stderr line should name the file: the full path for a failed read, and the given name when the name is too long.

Today LoadObject and SwapObject in zoDraw report a name longer than kMaxObjectName, and a failed LoadBitmap, through zoSystem::ShowError(kLabel, message). That call carries only the label and the message text. The name the caller passed is right there and gets thrown away. I want the shared error box to take the file as a separate value, so it goes on its own line in the box and at the end of the stderr line. The box's text should not change. Adding the path to the message string would run into the kTextLimit truncation in the error routine and would change wording that other code may match on. A sibling entry point that takes a file argument, with ShowError forwarding an empty file, keeps every other caller as it is.

For a too-long name I pass the name as given, because no path was ever built for it. For a failed bitmap read I pass GetAppPath(0) + name. I assume this is where LoadBitmap looks, but I should confirm that it resolves against the same base. The kTooManyObjects error has no single file at fault, so it stays a plain ShowError. The pack pictures and the sound loaders need the same treatment, and the platform ShowBox needs to accept the extra file line. A test should check that a missing bitmap produces a box whose file line is the app path plus the name, while the label and message text stay as they were.